When the tree asks the application's event handlers while it prepares a hint, a handler may free the tree. Examples are the hit test, the hint's size, the hint preparation, the display rectangle and whether a cell is empty. The hint code then goes on reading the tree's fields and writing its hint data on a destroyed object, and that can crash. Wanted: if the tree is gone after any of these answers, the hint path stops quietly and shows no hint. The other paths that call handlers, such as checking, folding and editing, should get the same protection.

Right now CMHintShow first calls GetHitTestInfoAt. It then checks HintAllowed and goes through AnswerNodeHint, which calls DoGetHintSize for draw trees, then PrepareHint, then GetDisplayRect (twice in some branches). It also uses HintColumnSpan, which loops over ColumnIsEmpty for the visible columns that follow. Every one of these can call into a user handler. After each call the code goes straight back to members: HintData(), HintMode(), ClientWidth(), FHeader's columns, FLastHintRect and DoStateChange. If a handler frees the tree, all of those reads and writes touch freed memory. Nothing checks for this today.

The tree already has a LifeWatch() that returns a TLifeFlag::TWatch, and the nearby code uses that same pattern. My plan is to take a watch before the first call into a handler and test Alive() right after each call that can reach one. AnswerNodeHint takes its own watch and returns early. CMHintShow takes a separate watch, because once AnswerNodeHint returns, CMHintShow cannot tell whether it stopped because the tree died or because it finished normally. So CMHintShow checks Alive() after GetHitTestInfoAt and again after the whole answer block, before it touches Info->HintWindowClass or anything that follows. In HintColumnSpan I add Alive() to the loop condition after ColumnIsEmpty, so a dead tree ends the loop before GetCellBounds runs. There is another option: pin the tree and defer its destruction while the hint is being built. But the codebase has settled on watching and bailing out. Deferring would also need changes to how the tree is freed, which is out of scope here.

Edge cases. When DoGetHintSize frees the tree, I must return before reading Data.HintRect, because Data is a reference into the tree. After GetDisplayRect the check has to come before ClientWidth() is read and before CursorRect is written into Info. Info belongs to the message, but the tree's own state after that point must not be trusted. In HintColumnSpan, the `Right` that has been built up so far is left as it is, and the caller's watch stops any further use of it. When the tree dies, Answer.Show keeps whatever value it had. That is harmless, because CMHintShow checks its own watch before it reads Answer.

Other code has the same hazard, so it needs the same treatment. GetHitTestInfoAt has to report htNowhere and clear the node once InitNode or GetNodeAt has freed the tree. HitPositionFromStart must stop after QueryImageIndex and DoGetNodeWidth. Beyond the hint path, the same holds for the check-state chain (SetCheckState, DoCheckClick, and ChangeCheckState's leave lambda), for ToggleNode, CollapseNode, ExpandNode and GetNextVisible, for EditNode and editor creation, and for TVMGetItemRect. Every caller of a function that bails out silently has to ask its own watch as well.

A test should attach a handler that frees the tree from inside each callback in turn: OnGetHintSize, the hint preparation event, the event that decides whether a column is empty, the node-init event during the hit test, and the image-index event. Then it sends CM_HINTSHOW and checks two things: the call returns without touching freed memory (run under a memory checker), and the message's hint window class is left unset. A control case should show that a normal hint still appears with the same CursorRect and the same column span as before.